The per-byte wheel-advance loop in Transform's inner hot path runs as a runtime loop over kWheels, even though the wheel count is fixed at compile time. Each wheel's position should advance through fully unrolled, inlined code instead, so the cipher's throughput improves without any change in output.

Right now, after each Round call inside the inner loop of Transform, a plain for loop goes over p from 0 up to kWheels. For each wheel it reads the displacement with Get, turns it by w.turn[p] using Turn<kN>, and writes it back with Put. This happens once for every byte in the k-long run. The trip count is a compile-time constant, but the index is a runtime uint32_t, so the compiler may not unroll the loop or keep each wheel's state in registers. I'd rather not rely on pragmas or optimizer heuristics, so I'll use ForPositions with an always_inline generic lambda. That should hand each p to the body as a compile-time position and force full expansion.

The per-wheel operation stays exactly the same, so the ciphertext must not change. I still need to confirm that ForPositions covers exactly positions 0 to kWheels-1, and that its index converts cleanly to indexing both w.disp and w.turn. A test should encrypt and decrypt known inputs of several lengths, including runs that cross lane boundaries, and check round-trip equality and byte-identical output against the earlier results.